Reading and writing large CSV files is slower than it should be. Reading allocates fresh strings for every record. Writing sends each record to the stream separately. Exports and imports of big tables need to go faster, with exactly the same parsing and quoting as today.

Today `CsvReader::Next` clears the field vector and walks the line one character at a time, appending to the last field and handling quotes in the same loop. I want the reader to keep the callers' strings from one record to the next, jump to each separator with `memchr`, and move the quoted case into a private `ReadQuoted` helper that follows a field over line breaks. That helper needs a declaration here. The rules must not move: a quote opens a field only as its first character, a doubled quote stands for one, and an unclosed quote ends with the input. The vector must also shrink when a record has fewer fields than the one before.

On the writing side there is only the free function that writes one record. A record-by-record API would keep that cost, so I am adding a `CsvWriter` class. It gathers records in a string and writes them out once the string reaches `kFlushSize`. `Flush` and the destructor write whatever is left. The class is non-copyable, because a copy would carry pending output and could write it twice. A flush from the destructor cannot report a stream failure, so callers that care should call `Flush` and check the stream. Its quoting still needs a look to be sure it matches the free function.

Tests should pin down several things. The writer's output must be byte-identical to repeated single-record writes, including fields with separators, quotes and line feeds, and including output past the flush size. For the reader, they should cover stray quotes, multi-line fields and records that shrink.